The function that replaces a file by writing a temporary copy and renaming it has three failure paths that clean up on their own. The close-failure and rename-failure paths repeat the removal and error reporting by hand. Every failure after the temporary file exists should go through one cleanup route, with the same errors reported as today.

Right now `abandon` closes `fd`, unlinks `temp` and returns `ErrorText(error)`. It can only be used while the descriptor is still open. Once `close(fd)` has run, calling it would close the descriptor a second time, and that number may already belong to something else. So the close-failure and rename-failure branches each copy errno, unlink and return by hand. That is the same logic written twice, and it can drift from `abandon`. I make `fd` non-const, set it to -1 right after closing, and have `abandon` close only when `fd >= 0`. Then both late failures collapse into one `closed != 0 || rename(...) != 0` check that calls `abandon(errno)`. The short-circuit matters. If close fails, rename never runs, so errno still holds the close error. Assigning -1 does not touch errno. I also add a comment saying what `abandon` does, since it is now used in two states.

Callers should see no change. A test should force a rename failure, probably by making the target an existing non-empty directory. It should then check that the error text comes back, no dotted temporary file is left in the folder, and the target is untouched. A close failure is hard to trigger and probably stays untested.